Tinting the background picture currently copies the whole image out as 24-bit rows, tints the copy, then rebuilds the picture from it. On large pictures that costs two full copies for a simple per-channel change. The tint should work on the picture in place.

Right now TintPicture calls picture.RgbRows() to get a string of packed RGB bytes. TintRows then walks every byte and applies TintChannel with the colour component chosen by i % 3. Finally SetRgbRows converts the result back to RGB32. The tint is purely per channel: each output byte depends only on its own input byte and one colour component. So the round trip through a string buys nothing. I'd rather give TBitmap a way to run each pixel's red, green and blue through their own 256-entry tables, directly on the QImage scanlines.

Precomputing the tables also means TintChannel runs only 256 times per component, not once per byte. If the image is null, there is nothing to do. If it is not in RGB32 format, I convert it first so the QRgb walk is valid, which matches what SetRgbRows already produces. The blur still needs neighbouring pixels, so it keeps using the row form. The file's header comment should say the tint maps channels in place and the blur works on 24-bit rows. A test should check that a tinted picture matches the old row-based result pixel for pixel, including a bitmap that starts in a non-RGB32 format.